A catalogue run can write its catalogue as text, CSV, HTML or JSON, but not as a library database. A destination ending in ".sqlite" should produce a library file of its own, searchable like one built by an add. Running again should replace that file whole, without leaving stray temporary files beside it.

Today FormatOf sends any name not ending in .csv, .html/.htm or .json to the text writer, so "c.sqlite" comes out as a plain text catalogue. I want a fifth format that WriteCatalogue routes to a library writer. That writer can reuse what RecordRunInLibrary already does: build the plain-path catalogue, walking the given folders again when the run's table doesn't hold real paths. I will lift that step into a shared helper instead of copying it. A given file contributes its parent folder as the root, and duplicate roots are dropped.

Library::Open onto the destination itself would merge into an older database. So I build in a temp file in the same folder, close it so the write-ahead log is folded in, then rename it over the destination in one step. When the rename fails I unlink the temp. A cancelled rescan maps to Declined; any other error gets a message box. The test runs the export twice into out/c.sqlite, checks that find on it matches an add, and checks that no ".ordano-" file is left in the folder.